A report definition can declare the same parameter name twice, for example "A" as INT and again as TEXT, and it still loads. On the server both are one SQL variable, so a run silently uses the second value for both. Names that differ only by letter case are already rejected. An exact repeat should be rejected the same way, and the error message should say plainly that the name is repeated, without listing the same name twice. Updating a parameter's information line should then touch only the line whose name matches whole, never prefix matches.

Today the loader rejects parameter names that differ only by letter case. `DuplicateParamNameText` builds that message from two names, saying that parameters '%2' and '%1' are one SQL variable because case does not matter. A definition with two items both named "A" loads anyway. The test `updateInfoValueRefreshesEveryNamesake` even depends on that: it loads A, B, A and expects `UpdateInfoValue(info, "A", …)` to rewrite two lines. That is the bug the bad-definitions comment describes: one server variable, and the second value quietly wins.

The fix belongs in the same duplicate-name path, not in a separate check. The case-insensitive comparison, probably in `SameParamName`, should catch an exact repeat too. The loading side still needs a look to confirm it reports identical names and does not skip them. The message is the visible problem. Fed "A" and "A", the current text would read "parametry 'A' i 'A'", which is odd, and its remark about letter case would be wrong. So `DuplicateParamNameText` gets a branch for `first == second` that returns "Nazwa parametru 'A' powtarza się: dwa parametry to ta sama zmienna SQL". The case-only wording stays for the other case.

In `badDefinitions_data` I add a "one name twice" row: items A INT and A TEXT, load expected to fail, that exact message, and no extra list entries. The existing "names that differ only by letter case" row keeps its expectations.

The `UpdateInfoValue` test loses its premise, because two parameters of one name no longer load. Instead of deleting it, I rename it to `updateInfoValueRefreshesTheNamedParameter` and point it at a nearby edge case: names must match whole. With A, AB and B, updating "A" must change exactly one line, to "wartość: 7". The AB and B lines must keep "wartość: NULL", so the text should contain that string exactly twice. This guards against a prefix or contains match slipping in once namesakes are gone. The Param(1) and Param(2) values are still set, so those lines would show "8" or "'x'" if they were wrongly refreshed.